Several test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The screenshot tests likewise each define the same list of language and appearance looks. These copies can drift apart. Each should live in one shared place that every test uses.

This SFTP test has a local residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and returns the KiB figure, or 0 when it cannot read it. Two X11 tests carry a near-identical residentMiB() that divides the same figure by 1024. The two screenshot files both define the Look struct and looks(), which build the "light-en-" style prefixes. I am moving the memory reader into a shared header under tests/support, ProcessMemory.h, which this file and the X11 tests will include. I am also moving the looks into a shared screenshots header.

The shared header has to offer both forms: KiB as an integer, as used here, and MiB as a double. Each form must keep the return of 0 when the value is unknown, so the callers' limit checks still behave the same. Once the header exists, I delete the local residentKiB definition here. The calls to residentKiB() probably stay as they are, provided the header keeps that name, but I should check that the name and namespace match. I also need to check that each test's build target can see the new header. No new test is needed. The existing memory-bound tests should pass unchanged.